The long-title formatting test sits in the GL-backed GameMain fixture, yet it checks only the pure text helpers FormatStageTitle and FormatSeconds. It should run as a plain unit test beside the other non-GL stage tests, so the pure text logic is tested on its own and needs no GL setup.

Right now LongTitlesAreCutToTheTitleBuffer is a GameMain fixture test inside the GL test support file. It builds a 100-character title, passes it through FormatStageTitle with index 9, and expects 65 characters that begin with "ステージ10 ". It also checks that index 0 gives "ステージ1 abc" and that FormatSeconds(754) gives "12.57". None of this touches the fixture, the SceneMaster or any drawing. Tying it to GL setup is wasted work, and probably means the test is skipped wherever GL is not available.

I'm moving the test unchanged into the Stage/View test file, as a plain TEST under a PlayTexts suite. That file includes game/PlayTexts.h, which declares the helpers. I keep every assertion exactly as it is: the 65-character cut, the one-based stage number and the seconds format. The move changes only where the test runs, not what it checks. In the GameMain file I also add the PlayTexts.h include, because the tests left there, such as AHugeTitleKeepsTheStageNumberAndTheGameTexts, may still use these helpers.